The game's test suite never checks what the seven figures look like or how they turn. A mistake in the figure table, the rotation or the random generator would only surface indirectly, through landing or scoring tests. I want one test that fixes every figure's shape and colour after each of zero to four quarter turns, plus the start of the random sequence. The fake-based tests also reach through several separate fake objects for every call log, clock value and sent message. They should be shorter and read more directly, while every behaviour they check stays covered.

Today the game tests build a GameFixture and reach into separate fakes: `f.painter.calls`, `f.painter.frames`, `f.clock.seconds`, `f.clock.waits`, `f.keys.down`, `f.cpu.moves`, `f.shell.minimized`, `f.shell.highScores` and `f.network.sent`. Field setup is written as long runs of single assignments, and `FillRow` takes a braced list. The figure table and `RotateFigure` are used all over, but only through the game. Nothing pins an individual orientation, the colour a figure carries, or what `DrawRandom` returns for a known seed.

I will write the orientations out as screen pictures, one string of four four-character rows per figure and turn count. The test turns each mask from `FigureTable()` five times and compares the picture at every step, so it covers the return after four turns as well as the first three. The pictures show the rotation is not a pure cycle. For several figures the shape after four turns sits one row lower than it started. The square never changes, and the long figure alternates between a column and a row. A table of expected pictures keeps this visible and exact, which a check such as "four turns equal the start" would not do, since here it is false. Each cell of every mask must be either empty or that figure's colour, with colours 5, 4, 1, 6, 2, 7 and 3 in table order. Seeding with 1, the generator must yield 41, 18467, 6334, 26500 and 19169. That catches any change in the random formula that would alter the sequence of figures players get.

For brevity, I think the fixture is best as a single object that serves as every hook itself. The client tests then pass `this` for the painter, clock, keys, shell and computer hooks in `SetHooks`, and fields read as `f.calls`, `f.sent` and `f.seconds`. I could keep the separate fakes and add shortcuts, but that leaves two ways to reach each field. Flattening the fakes means the fixture header and the client tests must change together, so I still need to check that no two fakes used a member name the merged fixture now gives two meanings. `FillRow` also takes a plain int instead of a list, and groups of assignments become `std::tie(...) = std::tuple(...)`.

Some tests need care. In the drop test without animation, I replace the size check and slice with `f.calls.resize(3)` followed by a full comparison. If fewer than three calls happened, the padding adds empty strings, so the comparison still fails. The skew-figure check over 2000 clock values moves ahead of the seed loop. There it no longer needs `networkGame` reset to false, since nothing has set it yet. That probably relies on the fixture defaulting to a local game, which I should confirm.

The two network tests merge into one. The height-clamp part builds its own fixture per case, named `g` so it does not shadow `f`. The explicit `networkSeed = 9` goes, since that test never checks a seed. The message texts stay the same: "landed 2 750 2", "pause", "resume", "landed 2 180 0", "landed 25 180 0" and "filled".

Beyond the new figure test, every changed test should assert the same values as before. Only the way it reaches the fixture and states its setup changes.